The long-run play test's comments are wordier than the rest of the test harness, which is being tightened. The file-top note and the note on how each frame's input is picked should be shorter but still say the same things.

The header currently explains, over five lines, that the test drives the real frame with a real window, real buffer swaps, and seeded random clicks, pointer moves and keys on a scripted clock. It runs in each of the three modes and ends with bursts still flying. Under the sanitizers from test.sh, any fault, undefined behaviour or leak stops it, and it fails when resident memory keeps growing. The comment on next() lists every rare input separately: space on the end screens, Escape to the menu, a pause, focus lost or regained, mute, a screen-mode switch, and a slow frame. I want each comment a few lines shorter, matching the terser harness comments, and keeping every fact.

This touches comments only. The behaviour of next(), the chance() calls and the backend overrides stays the same. I'll name the screen-mode switch by its key, F11, and fold the focus cases into one phrase. The main risk is dropping a fact, such as the sanitizer note, the memory-growth failure or the three modes. No new test is needed; the existing run should pass unchanged.